Every text drawn through the canvas's TextRect is put under a clip to its rectangle, even when the glyphs could never leave that rectangle. Qt builds a new clip for each text, and for the short cell texts we draw this costs more than drawing the text. I want texts whose glyphs provably stay inside their rectangle drawn without the clip. The pixels must stay exactly what clipped drawing produces, for every font, fractional glyph position and painter transform. Where there is any doubt, such as a scaled device or a text that has to be shaped, the clip should stay.

Today TextRect calls setClipRect(rect) as soon as it knows there is a painter. It then draws either a glyph run from the glyph table or, failing that, a shaped drawText, and afterwards turns clipping off. The clip is set unconditionally. For a terminal grid nearly every glyph sits well inside its cell, so in most cases the clip leaves out no pixel, yet we still pay for it on every call. The fix is to clip only when some glyph's pixels could cross the rectangle.

To decide that cheaply I need each glyph's pixel extent, and the glyph table is the natural place to keep it. In PlainChar I can store FRaw.boundingRect(glyph).toAlignedRect() next to the glyph and advance. Place can then append those rects through an optional inks vector, the same way it already hands out glyphs and positions. A blank glyph gets an empty rect and is skipped. Measuring every text with QFontMetrics would cost about as much as the clip I am trying to avoid. The advance alone is not enough either, because glyphs overhang their advance.

The check itself, InkWithin, only makes sense when I can predict where pixels land. So I limit it to a device transform of type TxTranslate or less, whose dx and dy are whole numbers. Scaled devices, such as a pixel ratio of 2, keep the clip even on the glyph-run path, and so does the shaped drawText path. For each glyph I take the pixel column at or left of its position. Positions come from x/64 and are often fractional. A glyph placed between pixels shifts its outline right within that pixel, so its reach gets one extra column, but only when the position is not whole. The row is rounded, so I add a pixel above and two below the ink rect. If any glyph's reach leaves the rect moved by the device offset, TextRect clips. Otherwise it draws straight away. Clipping is now turned off only on the path that actually set it.

Tests and benchmarks need to see which way a text went, so I add a TextsClipped counter next to TextsShaped and raise it on every clipped draw, including the shaped path.

The test should lay rectangles tight around each glyph's true pixels, found by drawing the text unclipped. It should also put a pixel just inside and just outside them. It should cover several fonts: grid sizes, bold, the application font, and an italic face when one is installed. Italic boxes include faint corners, so their visible pixels say little about the margin they need. Each character should be drawn alone and behind prefixes whose advances end between pixels, on plain, moved and pixel-ratio-2 surfaces. Whichever path the canvas takes, the result must match clipped drawing. Where a margin of two pixels is left on a plain or moved surface, the clip must be left out.